The rack currently being worked on lives inside the station-wide context object, next to login, palette and filter state. Every screen that touches the rack (the rack form, the search dialog, the test form) reaches into that shared context for it. This mixes per-rack work state with station configuration and makes it hard to see or control which screens depend on the rack. I want the current rack owned by its own work-state object that is handed explicitly to the screens that need it. The behaviour users see must not change.

Right now Form_Test reads the rack through m_station.Current_Rack in recordAt, On_AfterSave, AllSaved, Save_Results and Unsaved_Samples. Form_Rack and Form_Search do the same. So StationContext carries both station-level state (employee, palette, Priority_Filter, Selected_Position, Results_Saved) and the live Rack. The reason to split it out is that the rack is working state with a different lifetime and owner. Passing the whole StationContext around hides which forms actually depend on it.

My plan is a RackWork object that holds Current_Rack. Form_Test, Form_Rack and Form_Search each take it as a RackWork& constructor argument and keep it in a reference member, m_work, alongside m_station. I prefer injecting it through the constructor over adding an accessor on StationContext. An accessor would keep every form reaching through the context and defeat the point. The same reference across all three forms keeps them looking at one rack, which matters because Form_Rack::Reset_Interface calls Initialize_pos and Form_Test::Save_Results writes back results on that same instance.

Only the rack moves. Selected_Position, Results_Saved, Active_Sample_Key and Priority_Filter stay on m_station. On_AfterSave, for instance, still reads the selected position from the station but looks up the slot in m_work.Current_Rack. I have to be careful not to sweep those other fields along.

Other things have to change with it:
- Whoever constructs these forms, probably StationWindows or the main shell, must own a single RackWork and pass it to all three. Those construction sites need a look.
- Each header gains the include and the member.
- Form_Rack's link to the test screen is also moving to a WorkPanel interface. Its calls to Init, User_Login, Process_Sample, Quick_Show/Hide, Save_Results, Unsaved_Samples and AllSaved go through workPanel(), so Form_Test presumably needs to satisfy that interface. I should check how it plugs in.

A test should build one RackWork and hand it to a Form_Test and a Form_Rack. It should then confirm that positions initialized through the rack form are the ones AllSaved and Unsaved_Samples iterate over, and that recordAt(Index) maps to Pos(Index + 1) as before.